The refusal tests for the file stack helpers are split across two test cases, StackPopOfMoreThanTheFileHoldsChangesNothing and StackRefusesNullBuffersAndMissingFiles. Both check the same promise: a refused call returns CHS_FILE_ERR and leaves the file's contents alone. Each builds its own fixture files, so the setup is duplicated and the shared intent is hard to see. I want one test that states that promise once. It should cover over-long pops and tail reads, null buffers, and missing files against a single set of files, so a reader can tell quickly what "refused" means for fPush, fPop and fReadTail.

The first test writes a ten-byte "small" file and a 48-byte "big" file. It checks that fPop and fReadTail of 16 bytes from "small" return CHS_FILE_ERR and leave the file unchanged. It also checks that a 16-byte pop from "big" returns 0, hands back the last 16 bytes, and leaves the first 32. The second test writes "abcd" to another file. It checks that fPush, fPop and fReadTail with a nullptr buffer all return CHS_FILE_ERR and leave the contents intact, then checks that pop and tail read on a missing path are refused. The two tests describe the same contract with separate scaffolding.

I'll merge them into one test with a comment stating the rule: refusals change nothing. The null-buffer calls can run against "small" instead of a separate "abcd" file. I'll move the content check on "small" to after all the refused calls, so one comparison covers every refusal together. I'll drop the tenBytes variable and compare against the literal, which reads just as clearly. The successful pop on "big" stays. It shows that a request within the file's size does go through, so the refusal on "small" really comes from its length and not from something broken in the setup. The missing path joins the shared setup. The existing `buffer[16]` works for the one-byte calls on the missing file, so the old four-byte buffer goes.

What the merged test still has to pin down: the exact CHS_FILE_ERR return for each refused call; that "small" is byte-for-byte unchanged after all five refusals; the 0 return and the tail and remaining-prefix contents for "big"; and the refusals on the missing path. I need to check that "missing" is never created in the fixture directory before those calls.